When the kinship table is too large to draw pair by pair, the plan page draws a grouped heat map in which every cell is its own SVG element. For big tables that means tens of thousands of elements, and the browser takes seconds to render the page. The grouped map should stay the same in content: each cell coloured by the mean kinship of its allowed pairs, forbidden and capped groups hatched, groups holding a planned pair marked, and hover tips with group names and kinship ranges. It should just draw fast. The explanatory note should also point readers to the "pairs section" below.

Today write_heat_map builds one SVG for every map. When map.grouped() is true, meaning there are more males or females than fit one per cell, it still emits a rect per cell along with labels and marks. It then adds a note paragraph explaining the grouping and hands everything to page.grid_picture. The test for a large table expects 20 rows of 1500 groups, so that is 30,000 cells as separate SVG elements plus their tips. The slowness is simply the element count. The colours, the marks and the wording are all fine.

The page already has a canvas path, Page::canvas_picture with a CanvasGrid. It takes one character per cell, a palette step '0' to '8', and the page script writes those as one pixel per cell into an ImageData that the style sheet scales up. That path is probably meant for the ungrouped million-cell case. It cannot show what the grouped map needs, though. Forbidden and capped cells are hatched rather than flat colours, and planned pairs need a visible mark. So I extend CanvasGrid instead of inventing a second canvas mechanism. Classes gain 'x' (cross-hatched on white, forbidden) and 'y' (single hatch on grey, capped). There is a cell size in canvas pixels and a list of marked cell indices. The script keeps the 1×1 ImageData fast path. For larger cells it fills rectangles and uses small pattern fills for the hatching, then draws a white square with a black outline over each marked cell. The canvas width and height become columns times cell_width and rows times cell_height, so the script can recover the column count from canvas.width divided by w.

On the plan side, I move the grouped branch out into write_grouped_map and return early from write_heat_map, so the SVG path only serves ungrouped maps. The cell class comes from cell_class, which I expect to return "forbidden", "capped", or a step class whose second character is the digit. I map those to 'x', 'y', or that digit. That relies on the step class having the form of a letter then a digit, and I should check cell_class's output before trusting css_class[1]. The tips keep the same content as before: row and column group names from group_name, the mean to four significant figures with the range to three, and any group_note as a per-cell note. Row noun is "male" or "males" depending on males_per_row, and the column noun is "females". Each cell's marks entry is the same running index as its tip value, r * columns + c, which matches the order the script walks.

The explanatory note moves into grouped_words unchanged except for saying "pairs section" instead of "pairs table". It only applies to the grouped path now, so it no longer needs a grouped() check. The cell sizes are still computed once in write_heat_map, using the same clamps, and passed in. So the grouped canvas keeps the cell sizes the SVG had, and grid.width is columns times cell_width.

There are a few edge cases. A cell with an unexpected class character falls back to black in the script, which keeps mistakes visible. The mark size has a floor of 1.5 pixels, so thin cells still show one. Reserving classes and values up front avoids reallocation across tens of thousands of cells.

The test should pin down that the large table now carries a data-classes attribute of exactly 20 × 1500 characters, all drawn from "012345678xy". It should also check that no per-cell SVG rect at the map's left offset is present, while the existing count of 2999 marked planned groups still holds.